Decoding a WAV clip whose LIST chunk declares a size larger than the image holds makes the decoder hang (found by fuzzing). Such a clip should decode to nothing, quickly. A clip whose data chunk alone is cut short should still play what it has.

readMono wraps the bytes in a MemoryImage and gives them to libsndfile through virtual IO. libsndfile trusts each RIFF chunk's declared size. When a LIST chunk after the data claims more bytes than the image has, it keeps reading for ever. I could try to bound reads inside imageRead or imageSeek, but the cleaner fix is to walk the RIFF chunk headers myself before calling libsndfile. Starting at offset 12, I read each little-endian 32-bit size and step over chunks, padding odd sizes to even. If a chunk overruns the image, I reject it unless it is the data chunk, because a truncated data chunk must still decode. Non-RIFF input, or input under 12 bytes, I leave to libsndfile. I write the bound check as size > bytes.size() - at - 8 so the sum cannot overflow.

The test fixes this case. It takes the good image, sets the top byte of the LIST size that follows the 550 data bytes to 0x7F, and expects an empty result. The existing truncated-data expectation of 100 samples must keep passing.